When a track's problem is kept as a bare reason that follows its path, which is how a read of the store leaves it, writing the library store again can put garbage or the wrong text into the problem field. This shows up when a library that was just read back is written once more, and especially when the path contains a control character that is shown escaped to the user. The wanted outcome is that every problem text survives encode, decode and a second encode unchanged. That way, remembered libraries do not slowly corrupt their error messages.

In `encodeTracks`, when `e.problemAfterPath` is set, the code builds a local `named` string from `problemText(e)` and takes `problem` as a view into it. It then hands `texts.place` either that view or a substring of it. The table of texts keeps views rather than copies, so that view points into a string that dies at the end of the loop iteration. When the table is written out later, it reads freed memory. The non-after-path case is fine, because there the view points into the catalogue's own `e.problem`.

For entries that already carry a bare reason, I don't need to split the composed text at all. If `named` starts with the path and the reason is not empty, I can place `e.problem.view()` directly with the after-path bit. That view lives as long as the catalogue. `problemText` probably shows control characters in the path in escaped form, so for such a path `named` won't start with the raw `e.path`. In that case, and when the reason is empty, I have to store the whole composed text. That text needs an owner that outlives the loop, so I keep it in a `std::deque<std::string>` local to the function. A deque doesn't move its elements when it grows, which a vector would do, so earlier views stay valid. For plain problems I keep the old test: the problem is longer than the path plus two, starts with the path, and ": " follows.

The test should append entries with `problemAfterPath` set, one with an ordinary path and one whose path holds a control character. It should check that decoding gives the same tracks. Then it should re-remember the decoded tracks, encode and decode them a second time, and check that they still match, since both writes take the path that used to dangle.